The test helpers call their hand-typed constants "Part", as in PartPacket, PartTaper and the cPart tables. Their comments also say the values were written "from its description". Both suggest the numbers come from somewhere they do not. The naming should say plainly that these values are typed into the test, so readers know what the tests check against.

In this response test for the Morvex phaser, ModelMagnitude takes the packet record that the reference header builds from a Rate knob and the sample rate. It uses the packet's e and f to place the all-pass corner for a frozen sweep value. The two-notch test builds that packet with MakePartPacket(knob, cRate). The reference header is moving from "Part" to "Typed" names: TypedPacket, MakeTypedPacket, TypedBlock, the cTyped taper tables, and TypedTaper from a renamed TypedTaper.h. So this file must follow, or it stops compiling.

This is only a rename. The packet's fields and the formulas for e and f stay as they are, so the expected notch positions do not move. I could keep an alias under the old name, but that would leave the misleading word in place. Renaming every call site is cleaner. The Undalis reference, its table tests and the phaser fixture change in the same way. I still need to search the whole project for any leftover Part identifier or include. The existing notch comparison is enough to check that behaviour did not change.